The readout and every measurement report a voxel's value as recovered from its sample. Where the mapping to 0..4095 clips or rounds, that value is wrong. The stored values a reader imports should travel with each volume all the way to the view, so that what is reported is exact.

Today the description that every stage passes on carries the grid, the frame, the units and a SampleBuffer of 0..maxSample samples. Nothing else reaches the view. SliceSource::valueAt therefore computes the value as units.valueOf of the sample. For CT the HU that comes back is only as exact as the mapping, and it is wrong wherever the sample clipped. Recomputing the value from the sample more carefully cannot recover what clipping lost. The only fix is to keep the values themselves beside the samples. So I give VolumeDescription a field of original values, next to samples. It stays empty where the samples already are the values, as in a `.dat` file.

That field has to be carried onward. Volume keeps it and exposes it through originalValues(). SliceSource carries it, and valueAt falls back to units only when it is empty. Otherwise valueAt indexes by size with x fastest.

The reader process now writes values instead of samples into its file, and the caller makes the samples from them. The answer therefore has to name a sample type, which outcome parses. ImportResult grows as well, so the transport test's size assert has to be updated. The test should check that the values file is taken only when it holds the whole grid, and that the samples come out as the mapping says.